Saving and resuming an interrupted standard scan needs to be consistent. On FAT, a folder that stops at an end-of-folder marker sends a checkpoint report from the middle of the directory walk. On NTFS, a checkpoint has to keep exactly the records the resume will not read again. Interrupt tests should stop at a definite folder or record batch.

Today, when enumDir meets an EndOfFolder slot outside LabelOnly mode, it calls FOnScanCheckpoint(fs, -1, c, 0) and then returns false. The comment says the folder is finished there just as it would be at the end of its chain. That makes the end-of-folder marker a second place where a folder announces itself as done, with the current cluster c. Its timing and cluster differ from the chain-end path, which probably also reports. I want completion reported in one place, so this branch should only return false. Which folders count as finished for the FAT checkpoint filter over DoneClus then comes from that single path. I still need to confirm that the chain-end report is reached, or is unnecessary, for folders that stop early.

Moving reports around would break the test harness, because its standard-scan stop points count FOnScanCheckpoint calls. I am switching it to count FOnEnumDir, meaning folders on FAT and record batches on NTFS, and I am updating the StopPoint comment to match. SaveAdvancedScanCheckpoint also gets an NTFS branch for phase 0. It keeps only Ntfs entries whose recordnumber is at most LastRecordNum, and it keeps nothing while LastRecordNum is 0. Tests should check two things: a FAT folder ending in an end marker resumes with no duplicate or missing entries, and an NTFS stop before and after the first batch resumes to the same result as an uninterrupted scan.